The concurrency test for the content cache, the one where several threads put identical bytes and expect one entry per distinct content, does not really exercise overlap. Each thread makes its copies, all threads are released together once, and then each runs through every round in sequence. After the first round or two the threads drift apart, so most puts never collide inside content_put, and a missing lock could go unnoticed or show only as rare flakiness. I want every round to start with all threads putting at the same moment. That would make the test a reliable guard on the lock, under TSan and without it.

Right now each thread builds `rounds` copies of "raced round r" in its own arena and bumps `arrived`. It then spins until the main thread sets `released` or the test deadline passes. After that it calls content_put for all 64 rounds back to back. The main thread sleeps in 1 ms steps until all six threads have arrived, asserts that they did, and releases them. Only the very first puts are lined up. After that, scheduling noise lets one thread run ahead, so later rounds are likely filed by one thread before the others reach them, and those later puts are plain lookups. The comment overstates what the test guarantees. Also, a thread whose wait times out still goes on to put, so a late release produces no clear signal.

I want a barrier before every round, not just one before the first. The simplest form keeps one monotonically increasing counter. Before round r, each thread increments `arrived` and waits until it reaches threads * (r + 1). No counter ever has to be reset, which is what makes reusable barriers awkward, because the target simply grows each round. I thought about a std::barrier or a mutex and condition variable. A spin on an atomic lets the threads leave the wait nearly together, which is the point, and it avoids adding synchronisation that TSan might treat as ordering the puts. The spin calls std::this_thread::yield so an oversubscribed machine still makes progress, which means I need to include <thread>. With a barrier per round the main thread has no releasing role any more and just joins. I am dropping to 4 threads and raising rounds to 200. That keeps spinning cheap on small CI machines and still gives many genuinely contended rounds.

Timeout handling has to change too. If a thread passes the deadline inside the barrier, it increments `timed_out` and returns without putting. The main thread joins every thread and then asserts that `timed_out` is zero, with a message saying the threads never all met. A thread that leaves early could strand the others, but they hit the same deadline and leave as well, so the join still completes. `timed_out` replaces `released` and is reset along with `arrived` at the start, because the statics persist across repeated runs.

The expectations stay the same. The entry count must grow by exactly `rounds` over `before`. For every round, content_get on the expected key must return the text, and every thread's result must equal that key. I will fold the temporary `cached` into the EXPECT. I will also rewrite the header comment so it describes meeting at a barrier each round.

The test should pin down that same-content puts that overlap in time still yield a single entry and a single key. With the per-round barrier that claim is actually tested many times per run, not once.